When memory runs short, the driver's enroll, capture and match operations must fail cleanly. Today a failed allocation of an operation's work buffers can escape as a C++ exception through the C entry points, which can abort the host process and leak the buffers already allocated. The wanted behaviour is that each operation returns the memory error result (-8) and logs "malloc memory error". It must call no progress callback, leave the caller's output buffer untouched and play no sound. The host should survive memory pressure and get an answer it can act on.

Each operation gets its zeroed scratch memory from WorkBuffers. The constructor callocs each buffer and appends it to a std::vector with push_back. A failed calloc is handled: ok becomes false and the constructor returns. The vector's own growth is not handled. If push_back cannot allocate, it throws std::bad_alloc out of the constructor, so the destructor never runs. The buffer just obtained leaks, along with every buffer appended before it, and the exception then unwinds toward an extern "C" entry point. Under the same memory pressure that makes calloc fail, this path becomes likely.

I could wrap push_back in a try/catch, or call reserve first. Reserve still allocates and can still throw, and a try/catch only hides the problem. I'd rather remove the throwing path entirely. The number of buffers per operation is small and fixed, so I use a plain array of kMaxWorkBufs null-initialised pointers. Nothing in the constructor can throw then. The destructor frees every slot, and free(nullptr) is harmless, so a partially filled array is released correctly. If a caller asks for more than kMaxWorkBufs buffers, the request is a misuse rather than an overflow: the loop stops at the bound and ok is set to false. I still need to check that every call site maps !ok to -8 and the log message before doing any work. Match in particular must fail this way even without a device.

The test needs real allocation failure without mocking. I lower RLIMIT_AS to the current address space plus 512 KiB, reading the current size from the first field of /proc/self/statm, and restore the limit before printing. ASan and TSan allocators do not return NULL under such a limit, so the test skips under them.

First, an enroll without a device pins the ordinary -15 open failure, so the later -8 is clearly due to memory. Then enroll, capture and match under the limit must each give -8. The test also pins zero callbacks, out[0] still 0, exactly three "malloc memory error" lines and no aplay call.